The mouse-test checker can only confirm that a saved model holds bricks of the program's own default class in colour 0 at given grid points. That is not enough for tests where the user first picks a different brick type and a colour and then places bricks, sometimes rotated. Today those tests cannot tell whether the chosen type, colour and orientation actually reached the saved file. I want the checker to have a further check, usable from test scripts, that confirms a saved model holds exactly the expected bricks. They must all share one class other than the default, carry a given colour, and have the expected positions and orientations in order.

Right now the checker's main dispatches on a verb: model, point, verify and check. Verify opens the saved document, counts the bricks and compares each one's position against the expected points. Per the header comment, it requires the program's own class and colour 0. That suits the tests where the user only clicks on the grid, but it cannot describe a model built after choosing another brick type and colour. It also says nothing about orientation. Once tests drive the type picker, the colour picker and rotation, there is no way to assert what was saved.

I could widen Verify with optional arguments, but its argument format is a flat run of X Y Z triples. Stuffing a colour and per-brick orientations into that would make the parsing ambiguous. A separate verb, holds, is cleaner. It takes the model path, then a colour, then groups of four numbers: X, Y, Z and orientation. Main accepts it only when argc is at least 4 and (argc - 4) is divisible by 4, so a malformed list falls through to the usage message. That usage message needs the new verb listed. The header comment gets a matching entry.

The test script probably does not know the numeric class id the picker produces, and hard-coding it would tie the test to the brick table's ordering. So I take the class of the first saved brick as the chosen one. Every brick must then match it, and it must differ from CBrick::kDefaultType. That proves a non-default class was used consistently without naming it. If the file holds no bricks, chosen is 0 and the loop never runs. Only the count comparison decides the result then, and that fails unless nothing was expected. Each brick's check also guards that its index is within the expected vector, because the count may differ. In that case every surplus brick is flagged, and the mismatched count also marks failure.

The structure mirrors Verify. The document is opened with m_bAutoDelete off and read through GetBrickList. The function prints the saved and expected counts, then one line per brick giving position, class, colour and orientation, with a marker on the bad ones. Failures accumulate, and the return is 0 or 1 as before. A small struct pairs the expected point with the orientation as a SHORT. Colour is parsed with atol to match the LONG that GetColorIndex returns.

For testing, I want a run where a non-default type and a non-zero colour are picked and bricks are placed with different rotations. Holds should pass with the right colour and ordered list and fail if any orientation, colour or position is wrong. It should also fail when the default type is left in place, or when an extra or missing brick appears. A wrong argument count should print the usage line.